Opening a legacy VTK polygon-data file reads only its polygons. A surface stored as triangle strips opens as bare points with no triangles. Line and vertex cells are dropped without a word, so a curve's points open as a "mesh" with no triangles. Strips should open as their triangles, all facing one way, as a PLY file's strips do. A file whose points have no face should open as a point cloud, as a PLY, OFF or OBJ file of vertices alone does. Whatever is left out should be counted and reported to the user, for both Open and Append.

Today the import of a .vtk file hands whatever mesh the helper returns straight to ReplaceModelByRebuild. The helper keeps only the polys of the poly data, so strips, lines and vertex cells never reach the model. A file with no faces goes through the mesh rebuild anyway and ends up as a triangle-less model. I will make the helper turn strips into triangles using the same strip logic the PLY reader uses. It will also build a "left out" message naming the line and vertex cells. That message probably arrives in ImportVTKFile as the `reason` string I already have there, but I still need to check how it is filled.

In this file the decision is whether the first mesh has a face. I will walk the polygon list, where each count is followed by that many indices, and look for any count of 3 or more. The wire decoder has already checked each count against the list, so the walk can trust them. If there is no face, I will build a LoadedModel point cloud rather than push a faceless mesh through the rebuild. That matches what the other point readers produce. Points the file does not colour get the same light grey those readers give, 0.9 with full alpha. Non-finite points are dropped through KeepFinitePoints, and I pass it `reason` so the dropped points and the left-out cells are reported in one message. If every point is dropped, I end the progress bar and return false rather than install an empty cloud. The count is narrowed to int for vertexCount, as the other loaders probably do.

When the file does have faces, the rebuild runs as before. After it succeeds, I show `reason` as a warning, and only when it is non-empty. A file with nothing left out stays silent. The Append path in ReadVtkPart needs the same warning. Append keeps merging faceless files the way it already does.

The test should cover a strip of 4 corners giving 2 triangles and a strip of 6 giving 4. It should cover two strips, and a polygon mixed with a strip. It should check that strip triangles all face one way. A polyline, vertex cells, and points alone should each open as a cloud of the six points, with the point-cloud flag set. Each case should check the exact warning text, singular and plural, and the wording when both lines and vertex cells are left out. The face cases should also be run through Append.